Keyboard users cannot Tab to the Exit/Cancel button in the All Nutrients window (or in the other record editors), and the food chooser's wildcard help icon is also skipped. Every control should be reachable by Tab. A mouse click on Exit/Cancel should still leave the value boxes unchecked.

Right now cmdCancel in frmFDAllNutrients is set to Qt::NoFocus. The reason is that clicking it must not move focus away from a value box, because that move would run the box's check and could block Exit. The cost is that Tab skips the button completely. Its access key is the only way to reach it from the keyboard. Qt::TabFocus solves both problems. A click still does not take focus, so leaving a box for the button checks nothing, and Tab can now land on it. StrongFocus would let a click take focus and would bring the check back, so TabFocus is the right choice. I'll update the comment so it says both things.

The same fix belongs in the food dictionary, portion, group and exercise editors, and on imgWildCharactes in the food chooser. The keyboard test currently keeps a notYetReached exception list for these controls, except the portion editor's Cancel. With every control fixed, that list and the code that consults it can go, and the test should simply require that Tab reaches every control in every window.

One thing to watch: tabbing out of a box onto Cancel now moves focus, so the box's leave-check will probably run. That needs a look to make sure a bad value there doesn't trap the user.